In Replace mode, the load starts by emptying the related tables: it deletes child rows first, then parent rows. A Stop requested while one of those deletes waits, for example on a lock, is not handled. The run should be able to break the waiting delete. When it does, it should roll every delete back, load no records and end as stopped with counts of nothing. The log should make clear that no table was emptied, so the data already in the tables is left intact.

Today, when there is no script, RunRelatedTables calls Writer.Start() once, the first time the load starts, and sets Run.LoadStarted. Only the batch writes inside WriteCancellable catch EWriteCancelled. Start is where Replace empties the tables, so a Stop that breaks a waiting delete raises EWriteCancelled outside any handler and probably surfaces as a plain failure. I am making Start roll back all the deletes and raise EWriteCancelled on a Stop, so this caller has to catch it. The catch sets Result.Stopped and Cancelled, writes "Stopped while emptying the tables: the deletes were rolled back, no table was emptied" and logs the exception. LoadStarted stays false because the start did not complete.

To set Cancelled from that catch, I move the Result and Cancelled declarations above the start. The record loop also has to honour Cancelled: it changes to stop on Cancelled, so no record is read or written after a broken emptying. The script branch keeps calling Start unguarded, since in that case Start only writes statements. A stall test should place a per-row delete trigger on the invoices table that waits on the advisory lock, then send a stop and check several things. The process should exit fast with the stopped code. The message should appear. Every table should report 0 rows, and the summary should read 0 records loaded, 0 rejected. The earlier data should still be present.